The card preview window reaches directly into the main window to update its small icon previews and to relabel the card-access menu item. This ties the card rendering code to the main window's internals and to the global window registry. The card window should only announce what it renders, and the main window should pick that up. The on-screen behaviour must stay the same.

Today CardPreviewWindow::renderIcon looks up appWindows().mainWindow. During a refresh it clears main->iconPreview, sets iconBackgroundPreview to the cropped background, and sets iconPreview to the icon box's pixmap. Each call is guarded on the main window existing. finishEditing also falls back to the main window's cardEditingAction when cardAccessItem is unset. Because of this the renderer includes MainWindow.h and depends on startup order. I'd rather the renderer emit three signals (iconPreviewCleared, iconBackgroundRendered, iconRendered) and expose a setter for the access item. The wiring then lives here, in the startup code that already owns both windows.

In prepareMainWindow, createCardWindow runs before the main window is made. The right place to connect is just after the main window is created inside the existing null check, so the connections are made only once. The QLabel slots clear and setPixmap match the signal signatures directly. The old "main exists" guard goes away, because an unconnected signal does nothing. One thing to check is that windows.preview is always non-null at that point. A test should pin down that refreshing an .ico card updates both labels, and that finishing editing renames the menu item to "accès carte +".